The Selmex main window has a fixed size: the two phasor diagrams, the controls and the menus appear at one size whatever the screen. On a projector or a high-resolution display the lecturer cannot enlarge them, and the synchronising panel cannot be enlarged either. Add a View menu that zooms the whole window. It should include the menus, the pictures and the panel. Keep the picture sharp at the screen's device pixel ratio and remember the zoom for the next start. The read-outs and the switching check must give the same results at every zoom.

Today the constructor resizes the window to ClientSize plus the menu bar's height and never changes that size again. startSession hands the session the sizes of the two pictures, Image1->surface().size() and Image2->surface().size(). The session works out the read-outs and the switching check from those pixels. If I enlarge the pictures for a zoom, the session would compute phase angles and messages from bigger surfaces, and the same scenario would be judged differently at 150 % than at 100 %. So the session has to keep receiving the layout's size at 100 %, which is Image1->layoutSize(), whatever the zoom shows. Only the drawing follows the zoom.

The menu itself and the remembered level belong in a separate ViewZoom object, keyed to "Selmex" in the settings. The window only reacts to its changed signal. For the layout I capture the geometry and fonts once at 100 % through a LayoutZoom and reapply them at each factor. Scaling step by step from the current size would collect rounding errors. The dropdown menus are windows of their own and sit outside that layout. I keep their original fonts separately, holding the menus by QPointer so a destroyed menu is skipped, and scale those fonts myself. hoekhulp's line width grows with the zoom but never drops below 1.

A zoom can be asked for while a tick is drawing. Resizing then would pull the pictures out from under an erased and not yet redrawn phasor. applyZoom therefore goes through waitForTickEnd, as the other actions do. The layout is re-applied only when the factor actually differs from m_layoutZoom's. fitPictures always runs, because a move to another screen changes devicePixelRatioF without changing the zoom. When a picture is reallocated, the net and generator diagrams redraw their vectors on the new surface. The panel gets the factor on every apply, and also when it is first created. The zoom keys are added to the panel as well, because the lecturer may be working in that window.

The remembered zoom must not be applied in the constructor: the window is not yet on a screen and its frame is unknown. On the first showEvent I connect the window handle's screenChanged to applyZoom. I then move to the remembered level only if it differs from the current one, and apply once. The largest level that fits depends on the size at 100 % plus the frame's thickness. That frame is only known once the window is mapped, so both showEvent and moveEvent report it to ViewZoom. Before then the frame size is passed as empty. After growing, the window moves back onto its screen's available area as far as it fits, clamped at the top-left. keepOnScreen does nothing while the window is hidden or has no screen.

Elsewhere, the header needs the new members and the overrides. The panel's dial and lamps need setZoom and sizeHints scaled from their 100 % sizes. The closing-current label should reserve its width so the panel does not shift when the first record appears.

Tests should run a scenario at 100, 150 and 200 % and compare the phase angle and the first message; they must be identical. A zoom asked for inside a tick should wait for the tick's end. The level should be remembered at the next start. The test harness has to clear the settings before each test and stub the available area so every level fits. The arrow check helper must draw its isolated phasor at the picture's scale.